The old settings file may come from a system that ignored letter case, so its name on disk can differ in case from the configured one. Migration then finds nothing and imports nothing. The import should find the file whatever its case, the same way the web file resolver already finds folder entries whatever their case.

This file resolves a web path under the web root. For each name in the path it calls a local helper, `Entrada`, which returns the exact spelling when that entry exists. Otherwise it returns the first entry, in name order, that differs only in letter case. If there is no match it returns an empty string. The settings importer needs the same lookup: `MigrarArquivoIni` currently tests only that the name is not empty and `QFileInfo(arquivo).isFile()` with the configured spelling. I don't want a second copy of the loop in the importer, so I'm moving the helper into a shared `EntradaPasta` unit as `Procurar`. This file will then call it in place of the anonymous-namespace version.

The resolver's behaviour must stay the same. An exact match still wins, hidden and system entries are still searched, ties still go to the first by name, and an empty result still makes `Resolver` return nothing. The importer also has to check that the entry it finds is a file, and it should store the corrected name before it logs and reads. Existing resolver tests should keep passing, and an importer test should cover a settings file whose stored name differs in case.